The comparison needs the savings-adjusted (discounted) cost of an offer at every month up to the horizon, for the chart and for the verdict-style sentences. Today that series can only be built by working out the discounted cost again for each month. That repeats the whole schedule walk for every point. I want the full series produced in one pass, with each month's figure exactly equal to the single-month discounted cost, so the chart and the text never disagree.

Today the only cost series helper here is CumulativeCost, which sums fees, interest and insurance month by month. The discounted cost is a single-month function, DiscountedCost, so a caller wanting month 0 through months must call it once per month. Each call re-walks the schedule and re-discounts from the start, which makes the cost grow with the square of the horizon. I will add a series function next to CumulativeCost. It keeps a running discount factor, divided by growth = 1 + savingsPercent/1200 each month, and a running present value of principal, interest and insurance. It also tracks the current balance. Each element is loanCosts plus the rounded value of present + balance × discount − loan, clamped to the int64 range before llroundl.

The point of the header promise is that element m equals DiscountedCost for m exactly. I cannot simply reuse a closed form or a simpler summation. I have to mirror DiscountedCost's steps: long double accumulation, the same order of adds, the same clamp and rounding. I still need to check that function line by line. When growth is not finite or not positive (NaN input, or a savings rate at or below −1200 %), I fall back to PlainCost per month, which I expect matches what DiscountedCost does in that case. Past the end of the schedule the value stays flat. A negative months value yields just element 0.

Tests should compare every element against DiscountedCost for several savings rates, including zero, negative, very large and NaN. They should include insurance that stops partway, an interest-only schedule, and months beyond the schedule length.